Popup menus always paint the built-in themed panel and icon column, and callers cannot hook into the menu windows as they open. Callers who show a menu should be able to supply their own background drawing in place of the panel and icon column. They should also be told when each menu window in a chain opens, and whether it is the root or a submenu.

Right now the MenuWindow constructor always installs a draw callback on its host that calls the member drawBackground, which paints the panel and the icon column in the theme or iconColumn colour. Nothing that comes in from the caller can change that. I'll add an optional std::function<void(Surface&, Size)> parameter, defaulted to empty so existing callers keep compiling. When it is set, it goes straight to host_.setDrawCallback and replaces the whole panel. When it is empty, the lambda keeps calling the member. The parameter shadows the member name, so that lambda has to say this->drawBackground.

MenuPlacement gets matching drawBackground and onOpen fields. MenuChain forwards the background to every level it creates, and after creating each level it calls onOpen with the host and whether the owner window is the chain's owner (the root). The test fills the client area red through the callback and checks the pixel at (0,0) and the one at (15,50), where the icon column would otherwise be. That shows nothing of the default panel is painted.